The health check's "oldest unrelayed movement" figure costs two database queries every time it runs, one for sales and one for returns, and the caller then keeps the earlier of the two results. The figure should come from a single query over the same days and the same selection rules. The reported value and the delay worked out from it must not change.

Today SqlMaisAntiga takes a TTipoMovimento and builds its where clause from Onde(tipo, filial, std::nullopt) plus FiltroPeriodo. LeFigurasEstado calls it in a loop over Vendas and Devolucoes and keeps the smaller non-empty minimum. That means two passes over the same days' movements just to take a min. Both kinds share the branch, day-range, delivery and not-sent conditions. They differ only in which opers and which cancelado/quantity combination count. So I can merge them into one statement: m.oper in (2, 3), and an OR of "not cancelled with positive quantity" and "cancelled with negative quantity". I'll check that this union matches what Onde produces per kind, because Onde isn't reused here and any drift between the two would be silent. Because min over a union equals the min of the two mins, and NULL comes back only when both are empty, the result is the same as before.

I'm dropping the tipo parameter. The header declaration and its comment change with it, and the caller becomes a single Data call. Other callers of the old signature, if there are any, need a look. A test should seed old movements of each kind, plus cancelled and positive-quantity lines, entries outside the day range, and an empty set. It should pin that the single query returns the same minimum as the old per-kind pair, and NULL for the empty set.